A few statements in the command-line parsing code run past the project's line-length limit: the `--timeout` and `--reference` option declarations, plus the reference check in run planning. They should be rewrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

In parseCommandLine, the calls that register `--timeout` and `--reference` put the option name, the bound setting and the whole help string on one line. That line is longer than its neighbours. The chained `->check` and `->capture_default_str()` calls already sit on their own lines. The `--plan-time-limit` option shows the house style: when the call is too wide, the help string drops to a continuation line aligned under the first argument. I apply that same wrapping here. I do not shorten the help text, because the wording ("at most a day", "'' for none") is what users see in `--help`, and it should stay exactly as it is.

In planRun, the single-line `if` that calls requireReference is also too long. I give the call its own indented line and keep the condition unchanged. The `--bound-from` line still deserves a look against the same limit. Nothing functional moves, so there is no new test to write. The existing parsing and planning tests, plus the formatter check, should stay green.